Migrating to a standard IMAP server is slow when a mailbox holds many small messages, because every message goes out as its own APPEND command and waits on its own tagged answer. Where the server announces MULTIAPPEND, several consecutive messages for the same folder should travel in one command. Users should be able to set how many messages one command may carry, with a sensible default for standard servers. Each message must still get its own outcome and UID. When the server refuses a grouped command, every message in it must be reported as not stored, distinct from an ordinary refusal.

Today submitAppend() builds one APPEND per message through buildAppend(). That function counts the content, adds the flags (dropping \Recent for a standard server) and the date, and announces the literal, which is synchronizing for a standard server unless LITERAL+ is on, or LITERAL- is on and the size is at most 4096 bytes. The window of InFlightAppend slots keeps up to setAppendWindow() commands outstanding, each slot holding one ImapCommand and one token. For many small messages the cost is almost all per-command overhead. ServerTraits has no record of MULTIAPPEND, so nothing could group them even where the server allows it.

I want to add a multiAppend flag to ServerTraits and a setMultiAppend() setting, clamped to 1..kMaxMessagesPerAppend. I also want learnMultiAppend() for servers whose appends learnServer() does not cover. Grouping only pays off when the client does not wait for a go-ahead before each literal, so I only batch when the literals are non-synchronizing. That means splitting buildAppend() into parts I can reuse for a follow-on message: countContent(), messageArguments() writing into arguments_, synchronizingFor() and startAppend(). The client side gets continueCommand() and closeCommand(), plus writeContent() without the trailing CR LF, so a command can stay open while more messages are written after it.

Each message keeps its own window slot. A slot records the message's position in its command, and the first slot also records the command's message count. That way awaitAppend() can still hand out one AppendAnswer per submit and per token. I considered one slot per command, but the token-per-message contract would break and callers would need changes. So the window counts messages, and appendBatchSize() tells callers to scale the window by the batch size. The RunOptions default window also drops, since the grouped commands now carry the depth.

A command closes when it reaches the message limit, reaches kBatchBytes, or changes folder or the X-APPEND choice (joinsBatch()). A message of kLargestBatchedMessage bytes or more always goes alone (batchable()). awaitAppend() closes any command still open before it reads. On OK, batchAnswer() pairs each position with a UID from parseAppendUidSet(). That parser must reject a set that does not name exactly the count, and must keep UIDs in send order. On a refusal of a command of several messages, every message gets kGatewayBatchRefused. The server stored none of them and gives no hint which one it rejected, so the caller can retry them one by one.

A content failure partway through is the dangerous case. Part of the command is already on the wire, and there is no way to finish it cleanly without storing the earlier messages. I close the connection instead, so the server stores nothing of that command. continueCommand() must also never resend on a new connection. disconnect() has to clear batchOpen_, and open() has to reset traits_ so a new connection does not inherit MULTIAPPEND from the last one. ConnectionSettings needs a multiAppend field, and RunOptions needs a -multiAppend option with its default for standard servers.

Tests should cover parseAppendUidSet(): ranges given in either order, mixed sets, case-insensitive codes, and rejection of wrong counts, zero values, a zero validity, malformed text and a missing bracket. At the gateway level I want checks that a batch splits on a folder change, on the byte cap and on a large message. I also want each token to get its own UID in order, a refused batch to yield 13 for every message, and a content failure in the middle of a batch to drop the connection.